The export tests check the same page properties in two places. The per-scheme test covers each curve scheme with control points, while a separate empty-polygon test repeats the header, title and end-of-file checks in a weaker form. It also skips the file-name check and the absence of the grid. I want the empty-polygon case to run under the same checks as every other scheme, with the one-off helper and the duplicate test gone. The cancelled-chooser test should only check that nothing is written, not what the status bar says.

Right now `pagePerScheme` is table-driven over schemes 0 to 4. For each scheme it exports to a file named "page" and checks several things. The folder must hold exactly that file, the first line must be the EPSF header, and the title must match the scheme. The polygon colour must always be present, the curve colour must be present only for non-zero schemes, and the grid colour must be absent. The page must end in "%%EOF". `emptyPolygonGivesCompletePage` is a separate slot. It picks scheme 3, calls `deleteControlPoints`, exports to "empty.eps", and checks the header, title, missing colours and "%%EOF". It is the same test with a different input, but it misses the file-list and grid checks. Both tests share a small `firstLine` helper.

The cleanest fix is to add a boolean "empty" column to `pagePerScheme_data` and one extra row, "empty polygon", using scheme 3 with the title "Cubic B-Spline curve". In the test body, when `empty` is set, I call `glbox->deleteControlPoints()` after `setCurrentCurve` and before exporting. The colour assertions then follow from the data. The polygon colour should appear exactly when the polygon isn't empty, and the curve colour exactly when `scheme != 0 && !empty`. Using `QCOMPARE` against these expressions, not `QVERIFY`, keeps the failure messages clear in both directions. A short comment on the row says that gl2ps still writes a whole, empty page even when there is nothing to record, because that is the point of the case.

Another option is to keep the standalone test and just add the missing assertions to it. That would still duplicate every check, so the two copies would drift again the next time one changes. Folding the case into the table removes that risk. It also gives the empty case the file-name check for free, since it now exports to "page" with no extension like the other rows.

Once the empty case moves into `pagePerScheme`, `firstLine` has only one caller left. I inline `page.left(page.indexOf('\n'))` there and drop the helper. `titleOf` stays because it does real work. The slot declaration for `emptyPolygonGivesCompletePage` also has to go from the private slots list, or moc will expect a definition.

In `cancelledChooserWritesNothing`, I drop the assertion that the status bar message is empty. The test's name and purpose are about the file system: cancelling the chooser must leave the folder empty, and that check stays. What the status bar shows after a cancel is a separate concern. Pinning it here makes the test depend on unrelated UI state, such as any message left over from setup. If that behaviour matters, it probably deserves its own test, and I should check whether another test already covers it.

For edge cases, the empty row relies on `deleteControlPoints` leaving nothing for either the polygon or the curve to draw. The output should still be a full EPS page, with the header, the scheme's title, no grid and a closing "%%EOF". The table now pins all of that for the empty input in the same way as for populated ones. The row for scheme 0 still guards that no curve is drawn when no scheme is chosen.